When an outline is read from a PDF, only jumps to a page inside the same file survive. Items that open a link, launch a file, run a script or jump into another document come back with no target, and a jump to a place the file lacks can't be told apart from an item that does nothing. Each item's colour, bold/italic flags and open/closed state are dropped, and of the view only a point is kept, so fit modes and zoom are lost. Reading an outline and writing it back should keep what the file had.

Right now `destinationOfItem` looks at `/Dest`, and failing that at `/A` only when its `/S` is `/GoTo`, resolving `/D`. Any other action, and any error, ends in `std::nullopt`. `readOutline` sets a destination when it gets one and nothing otherwise. So a URI or JavaScript item and a broken jump look the same as an item with no target. `resolve` also folds the view into one point: it reads left and top for `/XYZ`, `/FitH`, `/FitV` and `/FitR`, falls back to the media box top, and discards the fit kind, `/FitR`'s bottom and right, and the `/XYZ` zoom. Nothing reads `/C`, `/F` or the sign of `/Count`.

I'm replacing `destinationOfItem` with `readTarget`, which writes straight onto the `PDFOutline`, because there are now three results, not one optional. A `/Dest`, or a `/GoTo` action's `/D`, that resolves becomes a destination. A `/GoTo` with no `/D`, a destination that fails to resolve, or an exception sets `setJumpsNowhere(true)`. Any other action dictionary is handed over through `setAction`. On the TOC side an item with neither action nor jumpsNowhere becomes a target of none. A jumps-nowhere item probably keeps the old fallback to a page.

The action can't keep handles into the source `QPDF`: the outline outlives the parse and gets written into other documents. So I copy it into direct objects only, rather than keep the original handle or copy indirect objects across with a foreign-object copy. Anything that would lead back into the file is cut off. Page and Pages dictionaries become null, and so do chained `/GoTo` actions, since their place means nothing elsewhere. The `/P`, `/Parent` and `/Fields` keys are dropped. A stream, such as a script, becomes a string of its decoded data. The writer's `ObjectSerializer` gains a constructor without a `SourceCopy` that writes any stray reference as null and skips the destination rewriting.

Hostile files are the edge cases. Actions chain through `/Next` and can loop, so I track the indirect objects on the current path and return null when one comes back. I erase it on the way out, so a shared object reached twice by different routes still copies. Depth is capped at `maxCopyDepth` (32) and the total object count at `maxCopyObjects` (2000). If the budget runs out, or the result isn't a dictionary, `actionCopy` gives `nullptr`, so no half-copied action is kept. Reading stream data can throw, and then the stream becomes null.

For the view I fill a `PDFDestinationView` with the fit kind and whatever numbers it carries. `/Fit` and `/FitB` carry none. Unknown kinds are read as `/XYZ`, unlike before, and that now includes zoom. The point keeps the old rule of left or zero and top or the page top, so callers that use only the point see no change outside unknown kinds. `styleOf` takes `/C` only when it has exactly three finite numbers, clamped to the range 0 to 1. It keeps the low two bits of `/F`, and counts an item as open when `/Count` is a positive integer, all inside a try so bad values are ignored. The writer must then give each `/Count` the visible descendants, signed by open state. The TOC round trip has to carry view, action and style.

Tests should pin down several things. A URI action comes back intact and `/GoTo` without `/D` is marked as jumping nowhere. An action whose `/Next` points back to itself copies without hanging, and an oversized chain yields no action. A stream script becomes a string. `/FitR` keeps all four numbers and `/XYZ` keeps its zoom. A colour with a non-number part is ignored. Positive and negative `/Count` values come back as open and closed with the correct counts.